When I click a tile and then move the pointer out of the editor window, the tile's glow fades but its header overlay stays visible and lit. The header should disappear when the pointer leaves, just like the emphasis does. A clicked tile holds the keyboard focus, so it shouldn't look hovered once the pointer is gone. A tile that gets focus from the keyboard should still show its header.

Right now ModuleTile::mouseExit resets the cursor and reports the end of the hover through onHoverChanged(false). Then it returns early if hasFocusInside() is true, and that helper is just hasKeyboardFocus(true). The early return skips setOverlayVisible(false) and setHeaderHighlightTarget(0.0f). Every clicked tile takes the keyboard focus, so after any click the header stays up once the pointer leaves the window. The focus exemption was meant for keyboard users. Keeping it for focus that came from the mouse is wrong. The fix is to drop the focus check, always hide the overlay and the header highlight, and then call onHoverChanged(false). With that, hasFocusInside() is no longer used, so it goes from the class and its declaration.

The early return for pressArmed, dragging, or a pointer still inside the bounds stays as it is. focusGained still needs a look to confirm that keyboard focus shows the header again. In the existing exit test I'll assert that isOverlayVisible() is false after the pointer leaves. The same test keeps checking that hasKeyboardFocus(true) is still true, so the focus stays while the header goes. The window-level UI check should also confirm that the Stereo header's brightness returns to its resting level once the pointer leaves the window.